Adding a workshop under a name that is already taken by a database role fails inside the dynamic CREATE ROLE. The resulting error can carry context that quotes that statement, including the password literal. It should instead fail with a plain "role already exists" message and SQLSTATE duplicate_object.

The function checks that the name matches the allowed pattern and does not start with pg_. It then builds the CREATE ROLE … LOGIN PASSWORD … IN ROLE statement with format and runs it via EXECUTE. If the role exists, PostgreSQL raises from inside that EXECUTE. The error's context can then quote the generated statement, password literal included, and whatever shows the error passes that along. So I want the duplicate detected before anything is built. A lookup in pg_roles by rolname, followed by RAISE EXCEPTION with ERRCODE duplicate_object and the name in the message, keeps the same SQLSTATE a caller would already expect. The message is raised before any statement exists to be quoted.

This does not close the gap where another session creates the same role between my check and the EXECUTE. For that case the client side now builds its error text from only the severity, primary message, detail and hint, and drops context lines. The two changes go together. A test should add a workshop twice and check three things on the second call: SQLSTATE 42710, a message naming the role, and no password anywhere in the reported error.